The game screen class has turned into one long flat list of members: pictures, fonts, sound channels and music, the round's clock, score and magazine, the settings read from the data, the cursor capture state, loading progress and the end screen's credits scroll all sit side by side. It is hard to see what belongs together or who changes what, and the order in which these parts are torn down against the highscore table is easy to get wrong. Please split that state into coherent groups without changing how the game behaves.

Today GameScreen owns everything directly. The round is three loose integers plus lastSecondTick and timeUp. The HUD drawing code decrements secondsLeft whenever more than 1000 ticks have passed since lastSecondTick, clamps it at zero and raises timeUp. The settings (magazineSize, roundMinutes, roundSeconds, width, height, startFullscreen, highscoreName with its kNameBytes bound) are plain fields reset by a private resetSettings. The end screen keeps creditsStarted and creditsStart in the class and does the scroll arithmetic inline in drawEnd: it starts the clock on first draw, divides elapsed ticks by 10, and restarts once that passes 7000.

The underlying problem is cohesion. Logic that belongs to one concern, such as the countdown or the credits timing, lives in drawing functions because there is nowhere else for it. There is also an ordering hazard. HighscoreTable asks its owner, through the HighscoreOwner interface, for tableName and tableFont, and the comment I want to add says it does so up to its own end. In the current layout bigFont comes before highscores, but highscoreName and width/height come after it, so they are destroyed first. That works only by luck, because a char array and ints have trivial teardown.

I will group the state into small value types: GameSettings for what the data file configures, ScreenPictures for the surfaces and fonts, GameSounds for the channels and music, RoundState for clock, shots and score, CursorCapture for the capture target, device and rectangle, and CreditsScroll for the end screen's timing. RoundState gets useShot and countDown(now), so drawHud shrinks to one call. CreditsScroll gets distance(), which keeps the lazy start and the wrap after a 70 second pass. I am keeping the groups as public members, not hiding them behind accessors. The loading code, the drawing code and the tests already reach into these fields directly. A pure renaming keeps the change mechanical and easy to review, where an interface redesign would not be. The small inline overrides such as hasShots, playEmpty and pictureWidth simply forward into the groups.

Declaration order is the part that needs care. Settings and pictures go before highscores, so they outlive the table, with a comment saying why. Sounds and the round can sit there too. Capture, loadPercent and credits follow the table, since it does not use them. kNameBytes and resetSettings leave GameScreen. The default values (10 shots, 2 minutes 30 seconds, 640 by 480, no fullscreen) probably become member initializers in GameSettings. I need to check that whatever called resetSettings, likely releaseAll or the failed-load path, still restores the defaults.

Every user of the old names has to move. That includes the drawing file, the loader, the shell's message handling, and the tests that poke score, shotsLeft, secondsLeft, lastSecondTick, the surfaces, the sounds and the settings. For countDown I must keep the strict greater-than-1000 comparison, the clamp to zero with timeUp, and the lastSecondTick advance by 1000 rather than resetting it to now. Otherwise a late frame would lose time.

The existing tests should pin down that behaviour through the new paths. A fresh round from the title gives score 0, 10 shots, 150 seconds and lastSecondTick equal to the click time. Escape during a round keeps the score. A loaded game reads the round length, highscore name, picture sizes and sound states. A failed load leaves width at 640 and no fullscreen. It would be worth adding direct checks of countDown at the zero boundary and of the credits wrap.